The check that every command, button and menu entry is refused while another command runs decides which controls may still be heard from those controls' own marks. A control marked by mistake is then exempted silently, so the test cannot catch it. The set of controls that may be heard mid-run should be stated independently of those marks.

Today `EveryCommand` works out a "heard" flag for each command it collects. For a button, it asks `IsHeardMidRun(b)`. For an action, it is true if any associated `QToolButton` is marked. That flag travels in the `Command` entry, next to the name, the enabled check and the trigger. It is the only reason `shell/ui/vApplication.h` is included here. The trouble is that the test reads the answer from the same marks the gate consults, so a wrong mark can never fail it.

I will drop the flag from the entries and stop including that header. The consumer will decide from the command's name against an explicit list: Abort, the tool bars' Help, and every Help or "?" button. This keeps the command collection neutral and puts the expectation in the test, where it can be reviewed. The `Command` type and every place that builds or reads it probably need the field removed as well. That still needs a look.

The names differ by kind. A button's name is "window/object text" and an action's is "window/object", so the list has to match both forms. The test should pin that exactly the listed commands act mid-run and every other one is refused.